When a merge fails, the command-line tool prints the merge's error text with every carriage return turned into a newline. That text quotes paths: the input files, the output file, its folder and the temporary folder. A name holding a carriage return, a newline or another control character is then split across lines or sent raw to the terminal, unlike the verbose and passed-over lines, which show names readably. The error should keep its line breaks but show every path it quotes in the same readable form.

Two smaller fixes are also wanted. The help should say that "-" does not mean standard input and that a file named - is given as ./-. A verbose run over thousands of files should stop looking up the locale's character set for each line it prints.

When the merge ends neither Done nor Stopped, `main` runs `result.errorText.replace(u'\r', u'\n')` and prints the result. The replace is blind. It turns the carriage returns that separate the lines of the message into newlines, but it also rewrites any carriage return that is part of a quoted path, and it does nothing about other control characters in those paths. Elsewhere in `main`, names go through `displayName`, in the verbose report line, or through `passedOverText`. The failure message is the one place a path reaches the terminal unprepared, so a strange file name can garble the very message meant to explain the failure.

The text itself cannot tell me which characters are separators and which belong to a name. What I do know is the set of paths the merge could have quoted: the input files in `command.files`, the output path built from `settings.folder`, `settings.name` and `settings.extension`, the folder itself, and `settings.temporaryFolder`. So I am adding `errorTextForTerminal` in a new cli/ErrorText header. It takes the error text and that list. My intent is that each known path appearing in the text is shown in its terminal-readable form, and the remaining carriage returns become newlines. Escaping every control character in the whole message would break its real line structure. Changing the error text at the point where it is built would spread terminal concerns into the merge code, which also serves the GUI. Matching against known paths keeps the fix inside the CLI.

Edge cases deserve thought. One path can be a prefix of another; the folder is a prefix of the output path, and the output path may be a prefix of the temporary folder's contents. The longest match should therefore win, or the output path gets half-rewritten as the folder. A path can also appear more than once, and a file named with nothing odd should pass through unchanged. Because `result` is no longer modified, it can become `const MergeResult`.

While I am here, the file-local `print` wrapper adds nothing over `printText`, so I am removing it and calling `printText` directly; the arguments only get reflowed. `inLocaleEncoding` currently calls `localeCharacterSet()` on every call. A verbose run prints one line per input, so I am making the set a function-local static and changing the header comment from "each time" to "at the first call".

The help text in both languages gains a sentence: standard input is no FILE, and a file named - must be written ./-. That matches how the arguments are treated, since - is taken as a name and not as standard input.

Tests for the new function should check three things. A message whose lines are separated by carriage returns comes out with newlines. A known path containing a carriage return or newline is not split and appears in display form. When the folder and the output path both occur, the output path is rendered whole. A test of the help text should find the ./- sentence. For `inLocaleEncoding`, tests that change the locale environment partway through a process will now see the first value only, so any such test probably needs a look.